When the debug log fills up during one start, the line that says why the process is ending is often lost. An unknown command line option or a help request exits while the log sits past its ceiling and its kept reserve, so the log stops with no reason given. The count of left-out messages also only appears before the next kept text, so a log that fills and then exits or closes never says how much it lost. The reason the process ends, and the final left-out count, should always reach the log, however full it already is.

Right now the logfile class knows two kinds of text. Ordinary texts stop at `ceiling`. Kept texts may go on to `ceiling + reserve`. Once a text does not fit, it and every ordinary text after it are counted as left out, and `tell_left_out()` writes the count line, but only in `write` just before a kept text. It too takes room against `ceiling + reserve`. So a run of kept boot lines can use up the reserve completely. After that, the line that explains why the launcher ends is dropped like any other, and if nothing kept follows, the count of what was lost is never written, not on `close()` and not at process exit.

I want a third kind, an ending text, with its own room after the reserve. No amount of kept text can eat into it. I'll give the class a third size, `ending`, set through a three-argument constructor. The client's static logfile then gets passed a separate ending-room constant. I'm adding a `limit_of(kind)` that maps each kind to its cumulative limit: the ceiling, then ceiling plus reserve, then ceiling plus reserve plus ending. That way `write` no longer hard-codes the sums.

`tell_left_out` should take the limit of the text it comes before. If it always used the ending limit, the count lines between kept texts could nibble the ending room. If it always used the reserve limit, the count line before an ending text could be refused even though the ending text itself fits. I could have given count lines a fixed room of their own instead, but tying them to the following text is simpler and keeps the budgets honest. `write` still leaves ordinary texts out once `ceiling_reached` is set. Kept and ending texts are both tried against their own limit, and both are preceded by the count.

For the end of an opening, `close()` tells the count against the ending limit before it closes the descriptor. Process exit goes through `_exit`, though, so destructors never run. To cover that, every logfile joins an intrusive doubly linked list under a mutex, and a static `tell_left_out_of_every_log` walks the list and tells each open log's count. `tarq_exit_process` calls it before `_exit`. The mutex and head pointer are constant-initialised, so a static logfile built during another unit's static initialisation finds them ready. That is also why the constructors move out of line. The destructor closes first and then unlinks itself. Writing still takes no lock, so the class stays usable from a signal handler. The header comment should say that only writing is lock-free, since construction, destruction and the every-log walk now lock. The exit path does lock, so I need to check that `tarq_exit_process` is never called from a handler, or at least not while a logfile is being built or destroyed.

On the client side, a new `tarq_client_debug_log_ending` writes with the ending kind. The message formatter holds back one byte for a line feed when the format ends in one, so a message cut to the buffer still ends its line. Probably the launcher's exit paths for a bad switch and for `-h` should then use the ending call; I need to find those call sites.

The test should fill the log past the ceiling and the reserve with alternating ordinary and kept lines of about a thousand bytes. Then it runs `launcher_process_command_line` with a bogus option and with `-h`, and checks the status and that the reason text still appears in the captured log. It would also be worth checking that the count line shows up after close.